When no tick happens, DeviceClock::advance still reports a tickFraction, clamped into (0, 1]. That value is meaningless and could be misread as the spot where a tick fell. On a non-tick step the result should carry a neutral fraction, with tick steps behaving as they do now.

At the end of advance, z is computed as (rateStep - previous) / deviceStep for every call, capped at 1 and floored at 0.000001, and returned along with the ticked flag. So even when ticked is false the caller gets a positive fraction that looks like a real tick position. Any caller that reads tickFraction without checking ticked first, or that logs or compares it, sees an unclear number. That fraction only has meaning when the phase actually wrapped.

I'd rather fix this at the source than add ticked checks in every caller. On a non-tick step I return early with false and 0.0f before the division. The ticked branch can then return true directly. Zero sits outside the documented (0, 1] range, so it reads clearly as "no tick". I also reword the field comment to say the range holds only on a tick. Callers that depend on the old nonzero value should probably get a look. A test should check that non-tick steps give exactly 0 and that tick steps still fall in (0, 1] with the same values as before, for both the fastDevice path and the normal path.